During the upgrade workflow, downloading and uploading large files shows no sign of life while a single file moves. Progress only advances between files. So a slow transfer looks exactly like a stalled one. The progress display should name the file being moved and show the bytes moved so far.

Today the workflow reports progress once per file. Then MgmtSession::fetch_file or send_file runs to completion on the command's thread, and nothing reports until it returns. The session header offers no way to watch bytes as they move. I want to add an optional callback on MgmtSession, stored as a std::function member. It is called on the command's thread with the bytes moved so far in that command, framing included. An empty callback means it is never invoked, so existing callers pay nothing.

Counting belongs at the wake-aware recv/send hooks, because every byte passes through them. That is better than teaching each exchange path to count. The byte count is reset to zero when each command's file transfer begins, and the observer is cleared afterwards. On the workflow side, a scoped helper installs the callback and throttles reports to every 256 KiB, since a report per network read would be too many. Its destructor removes the callback so the lambda never outlives its owner. Tests should pin down the terminal line format with a file name and a KiB count.